The UI tests drive the mouse through desktop peers in several different ways. One is a helper in the drawing-helpers header. Others are separate per-fixture copies that handle event times, modifiers and message pumping, each in its own way. They also wait a fixed number of pump rounds and hope that is enough. Mouse driving should live in one shared place, and the drawing header should go back to being only about pictures.

The drawing helpers header holds moveMouseTo. It puts the real pointer at the point with Desktop::setMousePosition, sends a peer mouse event, then pumps messages a fixed 20 rounds. The band panel test has its own mouseEvent/click pair that spaces click times 1000 ms apart. The display test has yet another helper that sets ModifierKeys::currentModifiers by hand and resets it in TearDown. These copies disagree on timing and on modifier handling. Each one also leans on arbitrary pump counts.

I'm moving the peer-driving code into a shared PeerMouse that the fixtures include and hold as a member. That means moveMouseTo leaves this header, and its doc comment no longer mentions the mouse. Any caller of moveMouseTo still needs a look so it can switch to the shared mouse. Fixed pumps become condition waits, pumpUntil or pumpAndSettle, or drainMessages after a click. Tests should still show single clicks, right clicks ignored by the delete cross, and hover working on the real desktop.